The completion list describes the two chance arpeggio modes, `r` and `s`, but nothing checks that what they play matches those descriptions. `r` should draw any of the chord's notes at every step, repeats included. `s` should keep one scramble of the chord that repeats unchanged from cycle to cycle. If either the wording or the playing drifts, users are misled about what they will hear. I want a check that reads what the list says of each mode and holds it against what the mode plays over many cycles.

The completion reading tests already check that the words offered for a place stand in their calls. For the arpeggio mode place, `completionsFor` gives one entry per mode letter, and each entry has a description. Nothing ties the description of `r` or `s` to the notes the processor renders, so a change to the random draw or to the scramble could silently contradict the text. I add a table-driven test. For each mode it asks for completions, expects exactly one, and expects the description to contain the key phrase: "any of its notes at random each step" for `r` and "one scramble that repeats" for `s`.

For the playing side I set the pattern to a four-note chord, `c3'maj7%` followed by the mode letter and a step count of 4. I render 16 cycles with `renderCycle` into an `EventList`. In each cycle I map each pitch through `noteForCode`, sort the events by start time, and assert exactly four steps. From that order I record two things. One is whether any note repeats within the cycle, which I find by comparing the distinct count against the length. The other is the set of distinct orders across cycles. Then `r` should show a repeat and more than one order, and `s` should show neither.

Some care is needed. With `r`, four draws from four notes could lack a repeat in one cycle, or land on identical orders, so I aggregate over 16 cycles rather than asserting per cycle. That keeps the check robust as long as the draw is really random per step. Sorting by start time fixes the order. Sorting on (start, note) pairs also orders equal starts deterministically. The test needs `<set>` and `<utility>`.